A login lookup by page address can hand out the wrong site's login. If the requested address has no real scheme and host, such as a bare "https", "https:" or "https://", it is treated as the start of every stored address of that scheme. The first login of any site then comes back. This affects both the lookup by address and the lookup by title. Only an address with a well-formed scheme and a non-empty host should match by site or host. An address without those should match only a stored address identical to it.

Today the address lookup seems to accept a request whenever the text begins a stored address of its scheme. I infer this is probably a prefix or site comparison that never checks whether the request has a host at all. So "https" or "https://" begins "https://example.com/login" and gets bob's login. Both findLoginByAddress and findPasswordByTitle go through the same matching, so both leak. The fix belongs in that shared matching. Before any site or host comparison, the request must have a scheme that starts with a letter and contains no spaces, then "://", then a non-empty host. When it does not, only an exact comparison with a stored address is allowed. I prefer this gate to tightening the prefix rule alone. A prefix rule would still pass odd forms such as "https:///login", "https://:443/login" or "https://?q=example.com", where the host is empty.

There are edge cases to keep. Identical addresses must still match even without a host, so a stored "https:" is found by "https:" and a stored "example.com" by "example.com". A bare "example.com/login" or " example.com/other" must no longer reach the stored "example.com". Every well-formed address must keep matching as before. That includes uppercase scheme and host, leading spaces and tabs, and "ftp://example.com/x" finding the login stored under the bare host. "git+ssh://user@other.example" must still find nothing, since carol is stored under http. I still need to check where the host is parsed so that the userinfo and port handling stays as it is.

The test should build a fresh store for each case with a scheme-and-host link, an http link, a bare host and a stored "https:". It should then run each address through both lookups. Each case asserts that the two lookups agree on whether a login was found and, when one was, on its user name. Each case gets a trace so a failing address is named.